When a save or open goes through a symbolic link that loops, or through a chain of links longer than the system will follow, the error reads as a bad path. That tells the user nothing about the link. A link whose target is missing is reported as "file not found" and names only the link, so the user cannot see where it was supposed to lead. The message for a looping link should say that the link loops or is too long. The message for a dangling link should say that the link leads nowhere and should name its target, so users can repair the link.

Right now the errno-to-cause table sends ELOOP to badPath, the same cause as ENOTDIR. A dangling link ends up as fileNotFound, and AtomicFile's test expects exactly that. FileException holds a cause, a file name and an errno. Message formats "ERROR: %1 -- On File %2" from CauseText and the name, so there is nowhere to put a second path. CauseText has nine distinct texts, and anything unlisted falls through to "Unknown Error".

I'm adding two causes, linkLoop and linkNowhere, with the texts "Link Loops Or Is Too Long" and "Link Leads Nowhere". ELOOP now maps to linkLoop in the table. I could have written the target into fileName, but callers and tests depend on fileName naming the path the user typed. So the target goes in a separate linkTarget field, passed as an optional fourth constructor argument. Message takes it as well and appends " -> target" only when it is non-empty, which leaves every existing message unchanged. The throw sites still need a look. The code that resolves links before an atomic save probably has to raise linkNowhere with the resolved target instead of fileNotFound, and it has to convert that target back into the drive-letter form where it has one, since the tests expect "C:\shared\Gone.prt". A target outside the drives should stay native.

In this test file, the ELOOP row expects linkLoop. The text test grows to cover both new causes and is renamed to eleven texts. The message test builds a linkNowhere exception with a target and checks both linkTarget() and the " -> " suffix in what(). The existing diskFull Message check stays as it is, and since it passes no target it also shows that an empty target adds nothing. Elsewhere, a document test should cover the cases: a two-link loop, a 41-link chain, and a directory that links to itself, which must all report a loop. It should also cover dangling links given as relative and as absolute targets. No link may be touched, and saving through the 40-link chain must still work.